Today a terminal's refusal of a login is remembered only for the current run of the program. After a restart, a scheduled job with a stale password sends the same credentials again. Terminals lock the account after a few failed logins, so this can lock out everyone who uses that account. A rejected login should stay refused across runs until the operator asks to retry, and the refusal should say that the password was not sent again. Separately, the capacity reads treat every device error as "figure not reported". That hides a changed certificate, an oversized answer or a missing Digest offer. Those failures should fail the whole call.

Right now `_guard` checks the credential key against `rejectedCredentials()`, a static set living in this file, and throws a plain `AuthFailedException` when the key is there. The set is in-memory only, so a new process starts out knowing nothing about past refusals. I want the refusal kept in the preferences. The `RejectedLogins` store in `AppServices::instance().prefs` is keyed by a login: the terminal's saved id, or host:port when there is no id, together with username and password. Keeping the password in the key means an edited password is naturally a new login that gets tried. The guard consults both the run-wide set and the stored refusals. It throws `RejectedBeforeException`, which subclasses `AuthFailedException` so existing callers still catch it, and gives the clearer message.

`allowRetry` has to clear both places. Removing the stored entry might not succeed, so I also set `_retryAllowed` so that this service instance passes `_rejectedBefore` anyway. The guard resets that flag as soon as the terminal rejects the login again.

Operations nest, since the event total reads the clock. Two things follow from that. An inner `RejectedBeforeException` must be rethrown before the `AuthFailedException` handler sees it, so nothing new gets stored. And only the insert that actually adds the key to the set should write to the prefs, which keeps the store from being written twice.

The declaration of `rejectedCredentials()` leaves the header, so its definition, which sits just after this file's anonymous namespace, also has to come out of this file. Where it lives afterward still needs a look.

For capacity, `_intFrom` and `_eventTotal` swallow every `DeviceException`. Only a failure with a `statusCode()` means the terminal answered and refused the read. Failures raised on our side have no status and should be rethrown: a certificate mismatch, an answer over the size limit, no Digest on offer. A small `answeredRefusal` helper keeps the two catch sites identical.

Tests should check that `capacity()` fails whole in each of those cases and on a rejected login, each with the expected message prefix. Ideally there is also a check that a rejection persists across service instances until `allowRetry` is called.